The profile window lets me look up foods and log them, but I have no way to add foods of my own or build recipes from inside it. I want a Foods menu with keyboard shortcuts for New Food, Edit Food, Duplicate Food, Delete Food, New Recipe and Save as Recipe. Save as Recipe should turn the day's foods, or one meal's foods, into a recipe. Editing and deleting should apply only to my own foods, and deleting should ask first. This matters because products missing from the reference tables, and dishes I cook often, currently can't be tracked at all.

Right now `CViewIngredients` registers commands such as the food comparison report through `OnCommand`, which takes an action and an enable predicate. Nothing in the view reaches the user's own foods, even though the application context exposes `App().myFoods`. The command table needs six new entries: NewFood, EditFood, DuplicateFood, DeleteFood, NewRecipe and SaveAsRecipe. That grows the array from 35 to 41. The main frame needs a "F&oods" menu between Edit and Reports, and the view has to implement the commands.

Several commands need to know which food is meant, so I'll add `SelectedFood()`. It prefers the tree's current food (`TreeFood()`). If there is none, it falls back to the first selected row of the day list, from `SelectedRows()`, and checks that row against `DayFoods().size()` before indexing. That way the commands work from either place the user is looking.

Enable rules follow from which kind of food is selected. `mine` is true only when a document exists and `App().myFoods` is non-null, so every command is disabled if the own-foods store failed to load. Duplicate should work on any selected food, including reference foods, since copying a food from the tables is the natural way to start a custom one. Edit and Delete need `myFoods->Find(key)` to succeed, because reference foods must not be changed. SaveAsRecipe also requires a non-empty day.

Each action hands off to the editor dialogs rather than adding new editing UI here. `OnNewFood` seeds a `MyFood` from `dataSource->FindFood`. If the source is one of the user's own foods, it keeps that food's group. If that group is `kRecipesGroup`, it switches to `kFoodsGroup`, because the copy carries no recipe. `OnEditFood` opens `EditRecipe` when the food has a recipe and `EditFood` otherwise. After a save, the view calls `tree_->ShowFood` so the user sees the result. `OnDeleteFood` asks through `Services::Prompt().Question` with Yes/No buttons. The question tells the user that profiles which logged the food keep their own copy. The delete goes through `Gui::ChangeMyFoods` with `Remove`, and if that fails, the returned error is shown in a message box.

Save as Recipe is the fiddliest part. I collect the distinct non-empty meal names from the day's entries. The offer list is "The whole day" plus those meals. If there are no meal names, I skip the `QInputDialog::getItem` prompt entirely, and cancelling that prompt aborts the command. Each matching entry becomes a `RecipeIngredient` built from its key, shown name, amount, unit name and weight. When the user picks a single meal, the recipe is pre-named after it. I'm choosing a plain item dialog over a custom one because it is cheap and enough for a one-of-N choice.

Tests need updating in two places. The main-window menu test must expect the new Foods line, with each item's text and Ctrl+Shift shortcut. The Window menu test indexes `Menus(kProfile)` by position, so its index moves from 4 to 5. I should also check that the new Alt mnemonics, "o" in F&oods and the letters in the items, don't collide with other menu titles, as the comment on the command table warns. Beyond that, a test should pin down the enable rules: Edit and Delete stay disabled for reference foods and enabled for own foods, and SaveAsRecipe stays disabled on an empty day. Ideally another test checks that choosing a meal gathers only that meal's entries.